The Python market arrays (market_col, market_row, market_customers, market_unit_cost) always return ten entries, one per place in the fixed window, even when a run is configured with fewer markets. The entries past the run's real markets name no market, yet they look like valid data. The docstrings also promise "0..9". Each array should instead hold exactly one entry per market the World actually has, and the documentation should say so. Then users who read these arrays see only real markets and do not have to trim them by hand.

Today MarketField sizes its output with the constant MarketCount and calls the field accessor for every index below it. So a world built with, say, three markets still exposes ten columns, rows, customer counts and unit costs. The extra seven are read from Markets slots that the run's structure does not use. The cause is that the binding was written when every World ran the window's ten markets. The World now reports its own size through Shape().markets, so the fixed count is out of date. The record code already keys an Exists check on it, and its test no longer skips worlds whose shape differs from the requested count.

I will take the length from w.Shape().markets, pass it as the ToWrite shape, and loop to it. Another option is to keep ten entries and fill the missing ones with a sentinel, as the record's empty columns do. A record row has fixed columns, but a numpy array can simply be shorter, and a shorter array is the honest shape. The reuse path needs care. ToWrite gets the new shape, so a reused buffer from a run with a different market count probably has to be rejected or reallocated. I should check how ToWrite handles a size mismatch. The four docstrings change from "0..9" to "0..markets-1".

Edge cases are a world with zero markets, which should give an empty array, and the full count, which should still give ten. A test should build worlds with several markets settings and check that each market array's length equals that setting. It should check that the values match Markets[m] for each index. It should also check that passing a reuse array left over from a world with a different count does not leave stale entries in the result.